When the program ends while a server change is still waiting for its reply, the time the end can take is unknown outside the FTP control code. That is because the log-off wait is private to one source file. The program's end logic needs to check at compile time that the reply time-out plus the log-off wait stays within the process's end bound. Without that check, a later change to either value could push the end past the bound.

Right now the log-off wait is a file-local constant in the FTP control source. It sits beside the chunk, upload-burst and line limits, and doLogoff passes it to goodbye. Nothing outside this translation unit can see it, so the program's end code cannot reason about how long an end held by a change under way may last. I want a static_assert there tying kDefaultTimeoutSeconds plus the log-off wait, in milliseconds, to ProgramEnd::kBoundMs. That needs the wait as a public constant.

I'll move it into the class as a static constexpr int beside kMaxListingEntries, keeping the value 5. I'll also document it as the longest a log-off waits for the goodbye. doLogoff then uses the class constant. I'm qualifying it as FtpControl::kLogoffWaitSeconds even though it's a member function and doesn't strictly need the prefix, so the file clearly has one source for the value. I'll drop the file-local constant so there can't be two values that drift apart. Behaviour stays the same. The tests that pin the end's timing and the nothing-more-sent behaviour live with the end logic, not here.